The fuzz harness for whole data files keeps its own private copy of the four worker/controller connections, which duplicates the wiring the loader uses and can drift from it. Meanwhile the command-line Recording runs its passes on a separate loader thread and spins the event loop until idle, even though it is headless. Both headless owners should share the one loader wiring and run each pass synchronously, with each pass finished when the call that starts it returns.

Right now the fuzzer's connectDirectly wires TriggerLoad to LoadData and LoadingStarted, DataLoaded and LoadingFinished back to the controller using default (direct, same-thread) connections. The shared connectLoader in the loader-thread code does the same four connections but hard-codes Qt::QueuedConnection. The two lists must stay in step by hand. The CLI Recording uses a LoaderThread and a waitUntilIdle loop that calls processEvents until controller_.busy() is false. That is needless for a headless tool and makes it behave differently from the fuzzer. I am giving connectLoader a Qt::ConnectionType parameter that defaults to queued, so the GUI caller is unchanged. The fuzzer then calls it with Qt::DirectConnection and drops its own helper, so it needs to include the LoaderThread header.

Recording gets the same treatment. It owns a FileLoadWorker directly, connects it directly in the constructor, and drops LoaderThread and waitUntilIdle. stepForward then just returns loadDataAfter, and rewind and moveTo just loop on loadDataBefore/stepForward, since each call finishes its pass before returning. I still need to check that nothing in the controller relies on the signals arriving later, for example setting busy after emitting TriggerLoad. Under direct delivery that would now run re-entrantly. A test should check that after open or stepForward returns, busy() is false and the store reflects the loaded window, without any event-loop turn.